Saving a 24-bit image as BMP always writes three bytes per pixel, even when the image uses only a handful of colours. Screenshots, diagrams and quantized images come out about three times larger than they need to be. When a 24-bit image holds at most 256 distinct colours, the BMP writer should produce an 8-bit paletted file that reads back pixel for pixel. Other images should keep their current output. The colour detection should be cheap enough to run on every save and reusable by other indexed formats. Image-sized scratch buffers should also avoid the cost of first-touching many small pages.

The shared codec helpers currently check encoder input (`encoderInputError`), write to a growable sink (`sinkWrite`), read big- and little-endian values and guard against running out of memory (`guardMemory`). Nothing finds out how many distinct colours an image has. So the BMP writer picks 24 or 32 bits from `image.depth` and nothing else. The fix is to add palette detection and a value-to-index mapping here, where every indexed writer can use them, and then have the BMP encoder choose 8 bits when detection succeeds.

For detection I use a fixed open-addressing table of 1024 `uint64_t` slots with a multiplicative hash on the top 10 bits. The quantizer's `seen` array keyed by `nibbleKey` is tempting, but it only distinguishes values that already sit on its nibble grid. Arbitrary 32-bit pixels would collide. An `unordered_set` or sorting every pixel costs far more than one probe. Detection stops at the 257th value, so the table is never more than a quarter full and probe chains stay short. A value of 0 is legal, for example transparent black in a 32-bit image. Because of that, each slot carries a tag bit at bit 40, so an empty slot reads as zero and no stored value does. I also skip a pixel equal to the previous one, so flat areas cost almost nothing. Each pixel first goes through `storedValue`, so a 24-bit image's stray fourth byte cannot split one colour into several.

The colours are sorted with the translucent ones first, then by value, and `translucent` counts them. A format with a transparency table can then stop the table early. For 24-bit input every colour is opaque, so `translucent` is zero. `PaletteIndex` builds a second table of the same size holding `(tag | value) << 8 | index`. A lookup compares the 32 bits above the index byte and returns 0 for a value the palette lacks. It also caches the last value and index. I seed that cache with `colours[0]` and index 0, which is correct, and for an empty palette every answer is 0 anyway. On overflow, `findImagePalette` clears the colours before returning false, so a caller never sees half a palette.

`allocateLarge` returns uninitialised bytes freed with `free`. Below 2 MiB it simply calls `malloc`, with a size of at least 1 so a null return always means failure. Above that it rounds up to a multiple of 2 MiB, which `aligned_alloc` requires, and first checks that the rounding cannot overflow. It then calls `madvise(MADV_HUGEPAGE)` and ignores the result, since the buffer works without huge pages. Which encoders should switch to it still needs a look.

The header needs the new declarations and `<memory>`/`<vector>`, and this file needs `<sys/mman.h>`. In the BMP writer, an indexed file uses 8 bits per pixel and `biClrUsed` set to the colour count. The palette entries go in as B, G, R and a zero byte between the headers and the pixels. The pixel offset moves past the palette. I should check what happens with an image that has no pixels, which would give an empty palette.

Tests should cover these cases:
- A 24-bit image with exactly 256 colours saves as 8-bit and reads back identically.
- One with 257 colours stays 24-bit.
- A palette containing value 0 works, and so does a lookup of a value the palette lacks.
- A 32-bit image lists its translucent colours first with the right `translucent` count.
- A 24-bit image whose fourth byte varies still counts one colour per RGB.
- `allocateLarge` returns usable memory just below and above 2 MiB, and null for sizes near `SIZE_MAX`.